The test suites each carry their own scratch-folder helper. The save tests use ScratchDir, other tests use TestFolder, and the path tests use TempFolder. Each has slightly different method names. Tests should share one temporary-directory helper so that fixtures behave the same everywhere and there is less duplicated code to maintain.

This test file reads settings files back through validateSettingsFile. To get a file on disk it uses test::ScratchDir, which lives in the save-test support header and is also used by the save tests. ScratchDir makes a folder under the system temp path named from the pid and a counter. Its write(name, bytes) puts bytes in a file and returns the path, and the folder is removed on destruction. Other suites already have near-identical helpers with different spellings. I am moving everyone onto test::TempDir from support/TempDir.h and deleting ScratchDir and readBytes from the save header.

Here that means swapping the using-declaration and calling dir.file(name, bytes), which writes the file and returns its path as a string. That string is used directly as data.fileName, so it must convert to std::string the same way write did. The behaviour of expectReadsBack should not change. The existing assertion that status equals kStatusRead still covers it. I should grep for any other ScratchDir, write or readBytes callers that would now fail to compile.